Per-thread log files are built from the same general log file class as the shared log. The only thing marking them as having a single writer is a constructor option, and callers can leave it out. The tests build per-thread files without it. Each thread's own file should be a distinct kind that always assumes one owning thread, so no caller can set it up wrong.

Today `CLoggingAgent::createThreadContext` builds a `LogFile` with `LogFile::Writers::One` when `separateLogfilePerThread` is set. The registry and context tests build the same class with only directory, name and extension. Those tests probably run under whatever the default writer mode is, not the mode production uses. The single-writer nature of a thread's own file is a property of its role, not something each call site should have to remember. I could change the default or make the argument mandatory, but both keep per-thread and shared files as one type and leave the mode open to mistakes. A dedicated per-thread file type, constructed from just directory, name and extension, fixes the assumption in one place and keeps the call sites short.

The agent needs the new header and the new constructor. Every test that builds a per-thread file must switch to it; shared-file contexts such as the guest stay on the pointer they use now. The behaviour the tests already pin down must hold with the new type. An idle thread that never logs must leave no file behind, even with a pending header set, so the file still has to be created lazily. A thread ending must flush and close its own file without touching the shared one.